Asking the fleet for its report from Python builds the text twice: once in a zero-filled C++ string and again when it is copied into the Python string. Hosts may poll this often, so the report should be written once, without that extra allocation and clearing.

Today `fleet_report` calls `Fleet::report`, which estimates an upper bound and allocates a `std::string` of that size filled with zeros. It writes the lines in place, shrinks the string, and hands it to `boundary::new_str`, which copies it again. Each GiB figure also goes through a temporary string in `put_gib`.

The per-slot estimate counts `explain_bound()` for the status. A slot that is not admitted prints "not admitted — short by … GiB" instead, and I am not sure that estimate covers that text. The header's flat 128 is also only a guess.

I'll split the report into two parts. One part computes a length bound whose terms can be checked: the header, and per slot the larger of the explanation and the not-admitted text. The other part writes into a caller's buffer and returns the end. GiB figures then need a writer that works at a pointer with a known maximum length, and `append_gib` can wrap it.

On the binding side, reports whose bound is up to 4096 bytes go on the stack, and larger ones use an uncleared heap array. `report()` stays as a thin wrapper, so its output does not change.

Tests should check that the Python text equals `report()` for a small fleet and for one whose bound exceeds 4096. They should also cover slots that are not admitted, with large shortfalls, and confirm the written length never exceeds the bound.